The database tool can only create and fill the demo company as SQLite files in a folder. We want it to also work against a PostgreSQL server given as "postgres://HOST[:PORT]". That needs a login, and the schema command has to create the databases it finds missing while keeping any tables that already exist.

The header's Target struct already names the server in the same form as the host record. Its comment says SQLite folders work today and that a postgres URL only comes "later". The user and password fields carry no explanation. The comment on createSchema says it creates the four databases, empty. That was accurate for SQLite, where a file simply appears when it is opened. On a server, though, a database has to be created first, and running schema against a server that already holds some of them must not wipe their tables.

The struct itself does not need new fields, because server, user and password already cover a server login. What changes is the contract. The server comment should list postgres as supported now. User should be described as the server login. The createSchema comment should say it creates only the missing databases and keeps existing tables.

The real work happens elsewhere: a PostgreSQL path for opening databases, and checks for which databases already exist. The tool's command line also needs --user and --password so they can be passed in. A test should run schema twice against a server and check that the second run leaves the first run's tables alone. It should also check that plain folders still go through SQLite.